The device simulator keeps its own private copy of the protocol's numbers: answer status codes, the hello layout sizes, the hello answer size, the seed mask, the GWR frame-number size and the address mask. It also borrows a few of them from the host class and the frame layers. The host is being split into separate sequences, so those borrowed names are going away. Duplicated copies can also drift from what the host expects without anyone noticing. The simulator should take every such number from the one shared protocol definition, and answer byte for byte as it does today.

Today the simulator defines its answer statuses locally in an anonymous namespace: kOk 0, kHerNok 255, kHerFatal 2, kHesFatal 0, kHesInProgress 1, kHesSucceeded 2, kHesMemoryFault 255, kHflCrash 1 and kRefused 1. The rest is bare numbers. The hello has a 13-byte fixed part followed by up to 128 name bytes. A hello answer must be exactly 8 bytes. GWR payloads start with a 2-byte frame number, and addresses are masked with 0xFFFFFF. The seed mask comes from AppHost::kSeedMask and the payload capacity from FrameLayers::kMaxSckPayload. Several of these values overlap across message types (0, 1, 2 and 255 each mean different things), so the local names are the only thing keeping them apart. Nothing ties them to what the host reads.

The need comes from the host side. AppHost is being broken into a download sequence and a programming sequence that share a context, and the protocol numbers are moving into a shared sstp header. The host now static_asserts the frame layers' own copies against that header. If the simulator keeps including appHost.h for the seed mask, it stays coupled to a class whose shape is changing. Its private status table would then be the one place left that could disagree with the host. So I drop the appHost.h include, pull in the sstp header, and replace each local constant and literal with the matching named value.

I could instead keep the local table and add static_asserts against the shared values, as the host does for the frame layers. But the frame layers have a reason to keep copies, while the simulator has none. It is a test tool that should speak the protocol exactly as defined, so deleting the duplicates is simpler. I also keep the per-message names distinct rather than folding them into one generic "ok". The HFL report gets its own name instead of kOk, and HER and HES keep separate fatal codes, because their numbers differ.

Some spots need care. The GWR length check moves from "less than 3" to "at most the frame-number size". That is equivalent only if that size is 2, so I confirm it is. The data buffer shrinks from the full SCK payload to the GWR data capacity. That holds only if the incoming length never exceeds the payload capacity, so count stays within the buffer. I should check where length comes from in the frame layers. The hello buffer is now sized as the fixed part plus the maximum name length, while the name is cut to the payload room minus the fixed part. The room must not exceed the name maximum or the memcpy overruns, so that relation wants an assertion or at least a look. The HPD length check of 4 and the takeSeed length of 3 stay literal for now.

Beyond this file, anything else in the simulator that reached into AppHost or FrameLayers for protocol numbers probably needs the same treatment. The hello decipher helper is one candidate, and it still needs a look. The build should confirm that nothing in the simulator includes appHost.h anymore.

Tests should pin the wire bytes: the status byte for every HER, HES, HFL, HPD, PMR, PWR and PIN outcome, including the rejected-state answers. They should also cover a hello with an over-long product name being cut to fit one frame, a GWR with only a frame number counted as malformed, a GWR one byte longer accepted, and the seed unmasking. A run of the full host sequences against the simulator should end in the same states as before.